Two of the five page buttons on the main form, the difference-spectrum and difference-waveform pages, currently leave the form blank, because neither page exists in the main window. The noise-level settings cannot be reached from the Settings menu, the preprocessing-parameter save has no way in at all, and the abnormal-sound page lacks its analyse button. Operators need every page button to show something and every setting to be reachable. The parameter save should come from a keyboard shortcut, not from a menu entry, and it must stay unavailable when the program runs as a viewer.

Right now buildForm creates only the waveform, spectrum and abnormal pages and lays them out. ShowControl maps only those three page ids, plus the result lamp, to widgets. NotifyPage ends in a default branch that ignores "pages of later versions", and RepaintPages redraws only the three pages. MainForm::selectPage is being extended to show the DifSpectrum page for index 2 and the DifWaveform page for index 3. Until those ids resolve to real widgets, ShowControl finds nothing for them and the form stays empty. The analysis state also now keeps a difference waveform and a difference spectrum up to date, and it notifies PageId::DifSpectrum when spectra are switched on or off, so the window has to pass those notices on.

I will build DifSpectrumPageWidget and DifWaveformPageWidget next to the other pages, with object names 138 and 139, and add them to the same layout. Both start hidden so that start-up still shows page 0. They join the ShowControl mapping, take TakeData in NotifyPage, and join the RepaintPages loop. The FFT-length handler already recomputes spectra and refreshes the spectrum page, so it must refresh the difference spectrum too, or that page will show bins from the old length. The difference spectrum page needs the same decibel index as the spectrum page. Rather than have buildForm read the profile's "Custom"/"dB" key again and repeat the 0–4 range check, I will take options.startup.decibelIndex once in the constructor and keep it in decibelIndex_, which defaults to 2, so both pages use one value. Whether the start-up options already clamp that value the way the old code did still needs a look.

The noise level is different. It is a NoiseLevelPageWidget placed in the page-button row, not a page in the stacked area. For PageId::NoiseLevel, ShowControl only calls showPage when shown is true and then returns, so a hide request does nothing to it. Its settings are a new command, kCommandNoiseLevel, added to the command table with the noise-settings caption and appended to the Settings menu loop. Its notice from NotifyPage calls apply.

The parameter save gets an action with no menu entry. I attach it to the window with Ctrl+Shift+P, register it in actions_ under kCommandParameterSave so EnableMenuItem can find it, and disable it when options.viewer is set. Because a disabled shortcut is only one guard, runCommand also checks viewer_ before it calls RunParameterSaveCommand.

Both new dialogs go through RunModalDialog like the existing ones. Each branch checks the values type with dynamic_cast and also checks the dialog id, so a stray id cannot open the wrong dialog. Each branch also calls dialogHook_, so tests can drive the dialog as they already do for the file-name dialog. Last, installAnalyseButton hangs the analyse control on the abnormal page and feeds it the display combo's current text, so it always works on the file the operator is looking at.

Tests should pin down several things. Selecting page 2 or 3 shows only the matching difference page, and start-up shows neither. An FFT-length change refreshes both spectrum pages. The shortcut is disabled in viewer mode and does nothing there even if it is invoked. The Settings menu contains the noise-level command. Each new dialog reaches dialogHook_ with its own values. Both spectrum pages get the decibel index from the start-up options.